When the X display named in DISPLAY is not up yet, or does not answer, the file requester fails at once. It gives a generic message or a bare SDL error. It should keep trying that display for a short time. If the display still does not answer, it should print one line that names the display and says why it failed. The header comment should describe this.

Today the gadget window's startVideo calls SDL_InitSubSystem itself and checks the SdlVideoDriver guard itself. On failure it prints either "Couldn't initialize SDL" or the text-mode refusal, and it sets videoFailed so that the message appears only once. A display that is just starting, such as an Xvfb launched beside us, is never waited for. I am moving the start into SdlVideoDriver::start. That function retries for retryMs while a display is named and the chosen driver is x11 or unset. It gives up at once when nothing is named, because nothing could answer later. Either way it leaves SDL's video down and writes a single line. Keeping this in one place lets the player's SDL12 path and the requester behave the same way.

This file only needs its header comment updated. The comment should say that allocation returns false after one line explaining why, and it should point to SdlVideoDriver::start. Tests should pin down several things. A dead named display should take at least retryMs, and not far longer. It should produce exactly one line that begins with "No display: DISPLAY=" and names the display. SDL_WasInit should then report video down. When no display is named, the answer should come immediately.